Every shape's test file carries its own copy of the same generic checks: archive round-trips, shared handles surviving an archive, malformed archives being rejected without touching the target, and bounding boxes moving exactly with a translation. Each file also keeps private copies of random-point and random-affine helpers. The copies drift apart, and a new shape only gets these checks if someone remembers to paste them in. I want each shape's test file to cover only that shape's own geometry, with the shared contract checked once for all shapes and no bezier-specific coverage lost.

The bezier curve tests currently hold three kinds of check. The first covers the curve's own geometry: sampling tolerance, distance, bounding-box tightness and argument validation. The second is the translation half of BoundingBoxHoldsTheCurveTightlyAndTranslatesWithIt, which maps the curve by a fixed vector and expects the box origin to shift by that vector with width and height unchanged. The third is a pair of archive tests, ArchiveRoundTripIsExactAndSharesThroughHandles and MalformedArchivesThrowAndLeaveTheCurveUnchanged, both built on a file-local archived() helper. The second and third kinds are not really about beziers. The ellipse, line segment and generalized rectangle files have near-identical versions, each with its own randomAffine or storeShape helper and slightly different tolerances.

So I am taking the generic material out of this file and leaving only what is specific to the curve. The archived() helper goes, because nothing else here uses it once the archive tests are gone. The bounding-box test keeps its tightness comparison against the densely sampled box and its slack-based EXPECT_NEARs. I am dropping the translation block and renaming the test to BoundingBoxHoldsTheCurveTightly so the name matches what it still checks. The other shape files are being trimmed the same way, and the random-transform helpers they need are moving into a shared test support header under vc_test.

I considered keeping the per-file tests and only sharing the helpers. That would remove the duplicate randomAffine code but still leave four hand-written copies of "round-trip is exact" and "bad bytes leave the target unchanged", each with its own idea of tolerance. One conformance check run over every shape type is easier to keep honest, and a new shape picks it up by being registered rather than by copying code. I still need to confirm where that shared check lives and that it actually runs over vcBezierCurve.

The malformed-archive test is where I have to be careful not to lose coverage. Besides a truncated buffer and an unknown version byte, which any shape can have, it pokes bezier-specific fields. It fills one control point's coordinate bytes with 0xFF to make a NaN, zeroes one weight, and sets the sign bit of a weight to make it negative. It also asserts the exact layout of 2 + 64 + 32 bytes. Zero and negative weights are a curve-specific validity rule. Before deleting this test I need to check that the shared suite has some way to feed per-shape corrupt payloads, or that weight validation stays covered elsewhere, for example through the coefficient checks in BadCoefficientsAndIndicesAreRejected. If neither holds, a small bezier-only test for bad weights has to stay.

The handle-sharing half of the round-trip test stores one vcShapeHandle_const twice and expects both loaded handles to point at the same object. That is archive behaviour, not curve behaviour, so it belongs in the shared check. It should stay there with the pointer-equality assertion intact, along with the check that in.remaining() is 0 after a read.

What the tests should pin down afterwards: this file still proves tightness of the bezier bounding box against dense samples, and its sampling, distance and argument-rejection tests are untouched. The shared suite, for every shape including the bezier curve, should prove four things. An archive round-trip gives an equal shape and consumes every byte. Handles shared before storing are shared after loading. Truncated or wrong-version archives throw the right exception and leave the target equal to its prior value. Translating a shape moves its bounding box by exactly the offset within a size-scaled tolerance.